The source tree does not match what the formatter produces at the project's configured line width. The test table of note names, for example, breaks its cases at odd points. The code should be reformatted so that running the formatter makes no changes. That keeps a format check clean and keeps later changes free of unrelated whitespace churn.

The case list in the NoteDetails test for pitch names and floor-divided octaves is wrapped narrower than the formatter wants. Lines end early and leave room that the next Case entry could use. The same drift shows up elsewhere. A ternary in clampedTransposition is split over two lines. The SynthEngine construction in main is nested on an extra line. A key-press condition in an event filter is broken in two. A keyboard step table and some stream and loop expressions in the window look tests are wrapped differently from the formatter's choice. This is probably because the formatting settings changed, or because some code was written without running the formatter.

I will rerun the formatter over the tree rather than fix each line by hand, so the result is whatever the tool emits. It also splits a long Japanese string literal into adjacent literals and pulls a concatenated byte-string out onto its own lines. Adjacent literals join at compile time, so the strings are unchanged. The note cases keep the same values in the same order. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.